When a fax file queued for sending has a damaged page length, the sender believes it. It then goes on to read page data that isn't there, or lands on the wrong place for later pages. A length that runs past the end of the file should make the send fail cleanly as a bad file, before or during the call. It should not carry on with garbage.

ReadFaxPageHeader reads the 64-byte file header, takes the page count and the first page offset, then walks page by page. At each page it seeks to the offset and reads a 16-byte page header, and at each page before the requested one it adds 16 plus the stored length to reach the next page. The length is never compared with anything. The offset is a 32-bit unsigned, so a length like 0xFFFFFFF0 can wrap the sum. A wrapped or oversized offset still seeks, and the length of the requested page itself is never checked at all. That page is only skipped over when a later one is wanted, so its bad length goes on to the page data read.

I'll get the file size once by seeking to the end, and widen the offset to 64 bits so the sum can't wrap. Then I'll compute each page's end for every page up to and including the requested one, and return ecFaxBadFormat if the end passes the file size. Checking the requested page too is the point. Checking here, rather than wherever page data is read, means one place refuses the file.

The test helper needs a hook to patch the written file before the send starts. Cases to cover: page 1 far past the end, page 1 just past the end, and page 2 far past the end. The outcome to pin is finish code ecFaxBadFormat with the transmit start and fail logs. A damaged second page should probably still dial, and zero pages end, because the next header is read before page 1 is ended.